The simulator can be made to hold an unbounded amount of data for one client. Everything a client sends is read in before anything is answered, and a client that keeps sending without taking its replies is only cut off once a large backlog has built up. When a client closes its end right after sending requests, the simulator drops it at once, so frames it sent are never served and queued replies are lost. The simulator also listens on every interface by default. Wanted: a small, documented per-client bound, a graceful close, and this machine only by default.

Today Receive loops over recv until the socket would block, appending every chunk to rx_, and only then calls ParseFrames once. So rx_ holds whatever the client managed to push in one wake-up, however large. On the reply side the only guard is kMaxBacklog, 4 MiB, and the kernel's own send buffer can grow to megabytes on top of that for a client that does not read. When recv returns 0 the client is dropped with "closed by the client" on the spot, and closeAfterFlush_ is just a bool, so unparsed frames and unsent replies are discarded. The default bind is "0.0.0.0".

I want one number that covers both directions: kMaxPendingBytes, 2 MiB, for rx_ and tx_ together. For input to stay bounded, frames have to be served as their bytes arrive, so ParseFrames runs after each chunk and only an incomplete frame ever waits. I also cap how much is read per wake-up, so a client that sends without pause still leaves the gauge stream and the sending of replies their turn. Before counting replies against the client I try a Flush once tx_ exceeds that per-wake budget, because they may only be waiting their turn. The socket's SO_SNDBUF gets pinned small so the kernel's hidden share stays modest. A static_assert that the limit exceeds the largest frame plus the read budget keeps a legal frame from ever tripping it. PeakPendingBytes, an atomic written only by the Run thread, lets tests see the high-water mark.

For the close, end of stream becomes a state rather than a drop: clientClosed_ is set, POLLIN is no longer requested (after end of stream it would report readiness again and again), and the client is closed once tx_ drains, with closeAfterFlush_ now carrying the reason and closeBy_ a deadline 5 s out for a client that never takes its last replies. Flush has to check that deadline as well as the empty buffer. Accept must reset both new fields.

Beyond that, the default bind moves to 127.0.0.1 with help text explaining --bind 0.0.0.0, and the signal handlers should be installed before the "listening" line is printed, since whoever reads it may stop the simulator at once. Tests should pin down that a client flooding requests without reading is dropped and PeakPendingBytes stays within kMaxPendingBytes; that a client which sends several requests and then shuts down its write side receives every reply before the close; and that a closing client which never reads is closed within the grace period.